Slot blocks, host chunks and preset files are read back into full trees with everything the document carries. Foreign root attributes, session properties, unknown or nested children and extra attributes all stay in the live state, and every save writes them out again. Building that tree also turns each foreign attribute into a property. A "base64:" attribute can make it allocate whatever byte count its text claims, or throw when that count is negative. Only the parameters this processor owns, with their ids and values, should survive a load, for blocks and presets alike.

Today `SlotStateBlock::decode` refuses empty blocks and blocks over `maxSize`. It then parses the binary XML through `UntrustedXml::fromBinary`, converts the whole document with `juce::ValueTree::fromXml`, and keeps it if the type matches exactly. `isValid` just calls `decode`, so a mere validity check builds the full tree too. The `MemoryBlock` overload of `removeSessionProperties` parses again, converts, strips `isStateA` and `presetName`, and re-encodes. Preset parsing does much the same: `fromXml`, a type check, then `removeSessionProperties`. In every path, whatever else the document holds travels into the live state.

The root cause is that conversion goes through `fromXml` at all. That step copies every attribute as a property, decodes "base64:" attributes by trusting the length they state, and keeps any child of any type. Stripping afterwards cannot help, because the cost is paid during conversion. Anything left behind also persists and gets written out on every save. JUCE's writer slows down with the square of an element's attribute count, so a document bloated with attributes stays expensive on every save. I want to build the tree directly from the `XmlElement`.

The plan is to add a small `parseValid` that does the size check, the parse and the exact tag-name comparison, returning the element or null. `isValid` then never builds a tree. A new `ownContent` takes the element and the parameter state. It makes a tree of the root's type with no properties. For each direct child tagged "PARAM" whose `id` names a real parameter, it appends a fresh PARAM holding only `id` and `value`. If an id appears twice, it first removes the earlier child with the helper that removes a PARAM by id, so the last value wins, just as the parameter state would read it. A child with no `value` keeps none, so the parameter falls back to its default rather than being given an invented one. Nested children, unknown ids, non-PARAM children and extra attributes are all dropped. `decode` gains the parameter state and returns `ownContent` of a valid element.

Callers need to follow. In the processor, `storeSlotBlock` and `getSlotStateTree` should go through one private `decodeOwnContent` so every stored or applied block is filtered the same way. `PresetManager::parsePreset` should check the tag name on the element, then call `ownContent` in place of `fromXml` plus `removeSessionProperties`. It keeps `replaceNonFiniteValues`. The block overload of `removeSessionProperties` loses its purpose and goes; any remaining callers still need a look. The tree overload stays.

For tests, the decode tests take a processor's `parameterState`, and round-tripping a plain state must still come back equivalent. The non-finite test's "OTHER" child no longer survives decoding, and its comment should say so. A new test should feed a document with session and foreign root attributes, a negative "base64:" attribute, an unknown id, an extra attribute and a nested PARAM. It should pin down that only the known parameters remain, each with just `id` and `value`, in order.